The same pixel-colour predicates (blueFill, greyFill, black, brightness) are copied into several backend test files: the interface tests, the GDI+ interface tests and the X11 editor end-to-end test. They should live in one shared place, so every backend's tests read the interface's half-alpha colours the same way and a threshold changes in one spot.

In this interface test file, an anonymous namespace defines blueFill, greyFill, black and brightness over Rgb. Its comment says a bar's fill is its colour at half alpha over black, and the frame and text are brighter. The GDI+ interface test has identical copies. The X11 editor test defines its own Rgb struct plus black and blueFill. The duplication means a tuned threshold could drift between backends. I'm moving them into one header, in a pixel_probes namespace, marked inline so each test translation unit can include it. Rgb moves there too, along with rgbOf and an expectExactBox helper for exact-box checks.

Here I delete the local block. The file then needs Rgb and the predicates from the shared header, which probably arrives through the interface_test support header or a direct include plus "using namespace pixel_probes". That still needs checking. The X11 test keeps its local red() predicate, which now uses the shared Rgb. The existing bar tests, such as BarsAtZeroFillToTheirOrigins, should behave the same, because the predicates are unchanged.